Several failure paths in the update wizard end on the wrong page or in the wrong state. When the handheld's device data cannot be read, because the call fails or its library is missing, the wizard reports Error 117 (another model) instead of a link failure. An unknown power status needs the same handling. Switch-over, block, erase and base-address failures during the download need to land cleanly on Error 113, never behind the Progress page, and with the port released so ActiveSync can restart. A 256 MB flash is wrongly rejected. The error tests should pin all of this down.

The error suite today treats a failed `GetDeviceData` invocation as Error 117, the "other model" page. That is misleading. A handheld whose data cannot be fetched may be any model, and the real cause is the link or a missing library. I want both of those causes to end on Error 101: a failed invocation and a `GetDeviceData.dll` that has been deleted from the work directory. So I am renaming the existing case and adding a library-missing case next to it, rather than keeping a 117 expectation that only records the current misreport.

Power has a similar gap. An unknown AC status (255) is no proof of an adapter, so the warning page should show, with Next enabled from the start. If the status becomes unreadable by the time Next is pressed, that is a lost link, and it should end on Error 101. The session-level tests cover the decision itself. In this suite I drive the whole run: the host's `onPowerWarning` hook flips `acLineStatus` to -1, and the expected trail runs through "power warning" to "error 101". That needs a `host()` accessor on the fixture, next to the existing `rapi()` and `deviceData()`.

The Progress page is where most failures land, and they all belong on Error 113. One is a `WriteArea` that never brings up the bootloader, which I get by nulling `onWriteArea`. Others are a refused block, a refused erase, and a bootloader that reports a base address other than zero ("1000"). A shared `kToProgress` trail keeps these cases short. Across the whole parameterised suite I also add the check `errorsBesideProgress() == 0`, so that an error page is never shown while the Progress page is still up and covering it. That is probably the easiest way for these failures to go wrong.

Two Progress cases need more than a trail, so they get their own tests. When the switch never reaches the bootloader, the watchdog ends the identity query. The page result has to stay `kPageWatchdog` and not be overwritten by a later failure. ActiveSync should be restarted exactly once, the record's "Flash" value should still say to resume (1,0,0,0), and `SetSysTime` should not be invoked. The second case is a refused block on a line that keeps chattering. Each incoming byte would re-arm the watchdog, so the run could hang. The page has to end on the refusal itself with `kPageDownloadFailed`, and the simulator should hold exactly one block, showing that nothing after the refusal was written.

The port also has to be free when ActiveSync restarts from Error 113. I check this from inside `processes_.onStart`. The check opens the link path and tries a non-blocking exclusive `flock`. That matches how the link is described as holding its port, but it is worth confirming that the link really uses `flock` and not some other lock, or the probe proves nothing. I trigger this with `silentAfterBlock` so the run reaches 113 through a timeout and not through an immediate refusal.

Last is flash size. The size in the device data seems to be taken modulo 256, which turns "256" into a 0 MB flash that no image fits. The test sets `slot2` to "256", cancels on Confirm, and expects no errors with Confirm as the last page, mirroring the existing exact-size test. Elsewhere, the success path now restarts ActiveSync, so the normal-road count moves to one. That belongs to the other suites, but my expectation of exactly one restart on Error 113 has to stay consistent with it.